Pressing Return inside a spin edit on a dialog does not activate the dialog's default button. The spin edit treats Return as an invalid character for a number, so it beeps and swallows the key. Users expect Return to confirm the dialog from any field, as it does from a plain edit. Return should still not count as a valid number character. It should pass on silently, with no beep, and trigger the default button.

At present TVLSpinEdit::DoKeyPress checks IsValidChar whenever the control is enabled. Any rejected character has its Key zeroed and triggers MessageBeep. Return (13) is not a digit, sign or separator, so it falls into that branch: it beeps and never reaches whatever forwards Return to the form's default button. The existing test table even records this, with the entry for 13 marked as rejected and beeping.

I don't want to make IsValidChar accept 13. Return is not part of a number, and other callers may rely on that answer. The narrower fix is to let Return through before the validity check and hand it to the base TEdit::DoKeyPress, which probably already handles default-button activation for ordinary edits. That keeps the spin edit acting like every other edit for Return, and leaves filtering of real characters untouched. The read-only and disabled cases in the table only concern typed characters and backspace, so they keep their current expectations.

For the tests, I'll take 13 out of the per-character table, because its row can't express "invalid but not beeping". I'll add explicit checks instead: IsValidChar(13) is false, Press(13) returns false, and the beep count doesn't change. Then comes an end-to-end test. It builds a form with a spin edit and a default TButton, shows the form, focuses the spin, and sends a real Return via QTest::keyClick to the underlying widget (obtained through WidgetOf from ControlsPrivate.h). The button's OnClick should then fire exactly once.